Case-only renames (for example abc.mpg to ABC.mpg) fail with "already exists" on shares mounted through network clients such as smbnetfs or GVfs. Such a rename should go through, but it must still refuse when the other spelling is a genuinely separate file.

Today `RenameNoReplaceHost` lstats the target. If the target exists, it renames only when `st_dev` and `st_ino` match those of the source, and otherwise returns EEXIST. These network clients number a file by the name asked for, so the two spellings of one file get different inode numbers and the rename is refused. A plain case-insensitive name comparison would be the obvious shortcut. On a case-sensitive file system, though, it would overwrite a real second file. So I only treat the target as the file itself when both sit in the same folder, the names differ only in case, and the folder listing holds no entry spelled exactly like the target. If opendir fails, the check says no and the result is EEXIST. The existing `from != to` guard stays.

The test has to pin down the dangerous side. When both abc.mpg and ABC.mpg exist as distinct files, the rename returns EEXIST and neither file's contents change.